The change listing that describes edited channels spells out frequencies, tones, bandwidth and time slot with its own hard-coded field names and strings. These can drift from the wording the channel table and columns use. The listing should show each value exactly as the table does, so both places always agree.

Today channelValue compares the dump key against literal names. rxHz and txHz go through megahertz. rxTone and txTone go through toneText with "Off". bandwidthWide becomes "25 kHz" or "12.5 kHz", and timeSlot becomes "TS" plus the number. None of this is tied to the channel field table, so a renamed key or changed display text in the table slips past here silently. I want to look the key up with channelFieldByDumpKey and branch on the row's kind: frequency and tone cover the four keys without listing them. For bandwidth and time slot I return the row's own choices entry, which is the text the table shows.

The awkward part is that the dump stores these two differently. Bandwidth is a bool, where true means the second choice. Time slot is a number, where 2 means the second choice. So I need to check isBool first. Any other number falls back to the first choice, and if choices is short, value() returns an empty string.

powerRaw and the other keys not in the table keep their existing paths. I still need to confirm that the lookup really returns null for those.

A test should pin down the following:
- bandwidth true and false, and time slot 1 and 2, each give the table's choice text
- frequencies still print in MHz
- tones still fall back to "Off"